The class view's widgets still take the classroom server's own status type, which they must turn into words for the user themselves. The access bar, the class source and the reader signals should carry the app's common outcome instead. The user sees the same sentences as today, and the UI no longer needs to know the classroom layer's problem enum.

Today ClassSourceBar::showAccess takes a classroom::ClassroomStatus. It checks status.ok(), builds its note with classroom::describe(status.problem) and puts status.detail in the tooltip. ClassSource::overviewRead and childAnswered do the same check and describe() step again. So each UI spot repeats the step from a problem enum to a sentence. I want one place in the classroom layer, a method on ClassroomStatus, to make that sentence once: the describe() text as the message and the server's detail as the reason. Outcome already has done(), failed(), message and reason, so the widgets can just read those. I could keep ClassroomStatus and only add helpers, but then the UI would still include ClassroomProblem.h.

The reader converts before posting across threads in the worker paths, and inside the queued call in the early ServerUnreachable branch of checkAccess. The signal types, the headers and the ClassSource slots all change together. For a test, I'd check that a ClassroomStatus that is ok gives done(), and that a failing one gives describe(problem) as the message and detail as the reason. Outcome gets operator== to make that easy to compare.